A type-two object (DisplayDurationType=2, no redisplay) with OffScreenOpt naming the sides it may leave by should disappear and count as finished once it reaches an allowed side. With no side allowed, it should keep bouncing and stay visible. This matters because scenes rely on such objects leaving the screen for good.

An object's motion is stepped in CatchUp, which runs Step once per kObjectTickMs tick until it reaches the due count, skipping ahead when a live call falls more than 200 ticks behind. I am also changing CatchUp to read and write FTicksDone as a relaxed atomic and to publish it after every step, probably so that another thread can read the progress. Whether an object leaves depends on what Step does when the object reaches a side of its bounds, and I still need to check that a type-two object reaching a side listed in OffScreenOpt really ends up hidden and Finished rather than bouncing back.

The test should cover both outcomes in one scenario, with only OffScreenOpt changed. I use a 100-pixel rectangular area with RestrictArea=0, so that, as the test comment says, Bounds reach 5 pixels past either side. The object starts at PosLeft=50 with Motion=3 and is drawn at 60000 ms, which is long enough to reach a side. With "LR" it must be invisible and Finished. With an empty value it must stay visible and not Finished, which guards against hiding objects on every exit.